Some editions of the Commedia indent verses by their place in the tercet, for example setting in the second and third verse, or only the third. Today the tool can neither produce such layouts nor recognise them when reading an edition back, so these editions round-trip poorly. Both directions should handle this indentation.

Right now Impaginazione has only a single rientro string, applied the same way to every verse, and the reader strips only the canto's common indentation. An edition that indents by the verse's place in the tercet therefore comes back with leading blanks that look like part of the verse text. I am adding a three-element rientroTerzina, indexed by (v - 1) % 3, and prepending it to the text in Verso before the margin switch. That keeps it independent of rientro and of the margin-number layouts. I am adding two layouts to the table that exercise it: second and third verse set in, and third verse set in after a tab.

On the reading side, TrovaCanti takes the mode of the leading blanks for each position across all cantos. It strips at most that many blanks from each verse in that position. When all three modes are zero, the verses are left untouched. A verse with extra blanks of its own keeps them. The test to pin down is that both new layouts round-trip to the plain text, with no stray leading spaces.